The html-report command loads a --header or --footer file as one stored string per line. A file of many short lines therefore costs far more memory than its size: ten million empty lines, a 10 MB file, is enough to do it. Report format files have a similar gap. Their header and footer HTML lists are read in full, whatever their length. I want a report header or footer to cost no more than a few times its size, with the output still written in full. A format file whose header or footer lists go beyond a fixed count of lines or bytes should be refused with a clear reason.

At present HtmlLinesOf splits the file with TextFileLines into a std::vector<std::string>. Each empty line becomes a whole std::string object, so the per-line overhead swamps the bytes themselves. HtmlReportOptions then moves those vectors into headerLines and footerLines. HtmlReport also makes things worse: it calls HtmlReportOptions inside the SaveFileSafely lambda, passing the const vectors by value, so every write copies both lists. I plan to carry the header and footer as a single std::string each. HtmlLinesOf will return the result of HtmlPageLines on the file bytes, and HtmlReportOptions will take header and footer strings, which it moves into options.header and options.footer. The options will be built once before WriteFile, with header and footer moved in, and the lambda will only reference them. HtmlTableOptions and WriteHtmlTable have to change to match, and that still needs a look.

The format file keeps its HeaderHTML and FooterHTML as line vectors, so there I bound the reading. In ReadHtmlReportFormat I count lines and a running byte total, counting each line as its size plus 2. I call reader.Fail as soon as another line would go past HtmlPartLineLimit, or once the bytes go past HtmlPartByteLimit. This stops the list before it grows instead of checking afterwards. FitsHtmlPart applies the same rule to a whole vector, probably so that code which builds these lists elsewhere can check them the same way before writing.

The test writes ten million newline characters as a header, runs html-report with a single item, and expects exit code 0. It expects peak memory above the small run to stay within four times the header size, and the output file to be more than twice the header size, so the empty lines still reach the output.